Long operations such as smoothing, plane cuts, import and export give no progress feedback and cannot be stopped. Users should see progress and be able to cancel. A cancelled modeling operation should leave the objects as they were saved, keep the selection and show no error message.

Right now runOperation does SaveUndo and drops unusable selection entries, then calls change(). Any std::exception that change() throws goes to RecoverFromFailure. That function shows the failure, restores the saved state and clears the selection. A user cancel arriving as moCancelledException would fall into that same branch. The user would then get an error box and lose the selection for something they chose to do. So I add a catch for moCancelledException ahead of the generic one. It calls Undo(true) to bring back the saved objects and returns false. After the undo I call objectChanged on every slot up to the larger of objects.count() and backup.count(). An operation like planeCut inserts objects, so the slot count can shrink or grow across the undo, and every touched slot needs refreshing.

The header comment on runOperation has to describe the new cancel path. The ops and the import/export code report progress elsewhere. A test should cancel a smooth or cut partway through. It should check that the object count and geometry match the pre-operation state, that the selection stays, and that no message is shown.